The push's output socket goes unwatched whenever another connection to the same RTMP server opens at the same moment as the push connects, for example a pull that is retrying. The old rule, take whichever socket to that port is new, then finds more than one candidate and gives up. Then a server that accepts the push and stops reading is noticed only once a write blocks, not within moments. The output's socket should be told apart reliably even when such connections open alongside it.

Today noteBefore records every socket connected to the URL's port (1935 by default), and findAfter takes the one that is new after the connect. If there is not exactly one such socket, it warns and watches nothing. A pull reconnecting to the same server at the same moment makes that ambiguous. I need something that belongs to the push's socket alone and that I can read back from the kernel. Its receive buffer size fits. The server sends the push almost nothing, so asking for an unusual recv_buffer_size costs nothing, and the TCP layer can be handed that option through the dictionary given to avio_open2.

So noteBefore returns a mark. Each push takes the next value from an atomic counter, 96 KiB plus 16 times the counter modulo 1024. The kernel doesn't report the size asked for (it keeps twice that, within its own limit), so I learn the reported value by setting it on a throwaway socket and reading it back. findAfter then keeps only the new sockets whose SO_RCVBUF equals that value. If the probe fails, markReported stays 0 and nothing matches, which means no watch rather than a wrong one. watchBefore and connectToServer need to pass the mark along. A test should open a second connection to the same port during the connect and check that the push's socket is still the one found.